The "sparkle" sprite around coins is classed as a pickup today. It gets the pickup look: a dark outlined box with a yellow cross, so it reads as something to collect, though it can never be taken. It should look like a faint decorative shine, with no outline. Separately, the world medal should stop resembling a stage coin.

Right now "sparkle" maps to SHEET_FAMILY_PICKUP with SHAPE_GLINT. paint_pickup sends that shape to a glint routine that fills the whole cell with SHEET_PICKUP_OUTLINE, draws an H_YELLOW cross, and puts a SHINE square in the middle. So a sparkle has the same framed, bold look as coins and gems, which suggests it can be collected. The cause is the classification, not the drawing details. So I move SHAPE_GLINT out of the pickups block of the enum into the decor block after SHAPE_SPECK. I re-home the "sparkle" rule under SHEET_FAMILY_DECOR and give it a value of 50, as some neighbouring decor rules carry (the leaf has 100), where the pickup rules use -1. Then the pickup painter no longer needs its glint case or function.

In paint_decor I add a SHAPE_GLINT case that calls a new glint taking the base colour. It draws one-pixel-wide bars across the full width and height with no outline, plus a white pixel-sized heart. I don't reuse the old routine, because its outline fill is exactly the pickup cue I want gone. Its hard-coded yellow would also ignore the decor base colour. I'm also changing the medal: its star becomes a raised GOLD ring with a GOLD_DEEP boss, so it stops looking like a coin.

Moving an enum value shifts the numbers of the shapes between the old and new spots. Anything that stores these shapes as raw numbers probably needs a look. A test should check that "sparkle" resolves to the decor family with SHAPE_GLINT. It should also check that a sparkle cell leaves the pixels off the cross transparent, meaning no outline fill.